The list of copies kept on the device should also be able to record the names of files that a sync is still writing. That way, an interrupted sync leaves behind something a later sync can act on. Older readers that know only the copies must not be confused by the new field. Names that are empty or absolute, and entries that are not strings, must never be taken up. This matters because the list is read back from the device, whose contents can't be trusted.

Today `DeviceCopies::encode` writes an object with a version and a "copies" array, and nothing else. `decode` walks it with a rapidjson SAX handler that collects only whole, known entries at depth three inside "copies" and skips unknown keys. I will give `encode` a second, optional list of names. When that list is not empty, it goes after "copies" under a sibling "writing" key. An empty list leaves the output exactly as before. A reader that knows only the copies skips the extra key the same way it skips anything else unknown.

Keeping the names beside the copies, rather than inside copy entries, means an old reader never mistakes a name for a half-formed copy. On the read side, `decode` gets an out-parameter for the names. The handler tracks the "writing" array at depth two and takes only strings. It drops empty strings and anything starting with '/', and ignores numbers and objects, so the read path stays restricted to relative names.

The tests should pin down a round trip that includes a non-ASCII name. They should also check that the encoded bytes begin with the plain encoding, less its closing brace, followed by ",\"writing\":[". Another case is a list whose names include a number, an absolute path and an object: it should still yield its one copy. Callers that write the list from the sync side probably need to pass the names, and that code still needs a look.